The service entry, and the other page controllers, show their messages through a global `Messages()` accessor. Tests and the command-line tool cannot supply their own message handling per object. Each controller should use the message service handed to it, including the service entry's "Wrong password! Will you try again?" prompt.

Today TServiceEntry's Image2MouseUp loops on the password. After a mismatch it asks `Messages().YesNo("Wrong password! Will you try again?")` and returns false on No. That call goes through a global accessor, so whoever builds the entry cannot decide where the question goes or what it answers. The heat-load, selection and margins-dialog controllers have the same hidden dependency. I am moving all of them to constructor injection, the same way View and Settings already come in. A settable global would be the other route, but it would keep the coupling and let tests leak into each other.

TServiceEntry gets a `TMessageService&` stored as `Messages`, declared forward, placed between Settings and Margins in both the constructor and the member list. The header comment should say that a wrong password is reported through it. Every place that constructs these objects needs a look, because they now have to pass a service in. A test should give a fake service that answers No and check that the entry returns false without touching Margins. It should also answer Yes and then supply the right password, and check that the entry goes on to the dialog.